Two source files each carry their own private copy of the widget class that hands painting to a control's paint function. The copies already differ: the toolbar copy does not fill an auto-fill background. There should be one shared definition, so painted controls behave the same everywhere.

Right now one source keeps a PaintedWidget in an anonymous namespace. Its paintEvent fills the rect with the palette's Window colour when autoFillBackground() is set, then calls the stored function. The toolbar source has its own copy that skips the fill. Both expose paint_ as a public member. I'll move one definition into the layer's shared internal header, next to EventHub. It keeps the background fill and makes paint_ private. That means the header needs QPainter, QWidget and <functional>. Both local copies go away.

Before I do that, I need to check that nothing in either file reads or assigns paint_ directly. If something does, the constructor or an accessor has to cover it. The toolbar widgets now paint their background whenever autoFillBackground() is on, so I should probably look at whether any of them set it. A test should pin down that a painted widget with auto-fill fills its palette Window colour before the paint function runs, and that it does nothing extra without auto-fill.